The queue's operations on an open SQLite file each spell out their own copy of the same SQL. The list of open states appears in half a dozen statements, and so does the "waiting but not sending" condition. The ten page columns and their reader are written out in full more than once. The loop that steps through rows and checks for SQLITE_DONE is repeated in every method, and so is the "not being sent" error. If these copies drift apart, the partial indexes and the page vocabulary stop agreeing without anyone noticing. I want each of these written once and shared. Behaviour and results must stay the same, and a test should catch it if the state terms fall out of step with the vocabulary.

Today every method builds its statement from a literal. RequeueInterrupted, CountWaiting and OldestWaitingAcceptedMs each repeat "state IN ('queued', 'sending', 'refused', 'unconfirmed')". ExpireOverdue, ReadNextDue and NextDueMs repeat that clause followed by "AND state <> 'sending'". RequeueInterrupted goes on to add "AND state = 'sending'", which is redundant, but that is still the string today. ReadNextDue, Find and List all spell out the ten-column select, and a file-local ReadPage reads it by position. Every read of many rows uses the same shape: call Step, loop while kRow, then compare the final step with kDone. ReturnUnsent and RecordAttempt each build the same "queue: page N is not being sent" message.

The real risk is drift. The partial indexes are probably declared against the same open-state expression, and IsWaiting in the page vocabulary defines which states count as waiting. If one copy gains or loses a state, SQLite may stop using an index, or a page may silently go unscheduled. The row-stepping boilerplate is also easy to get wrong, for example by forgetting that a kDone with no row is a success.

The plan is to pull the terms into queue_schema.h. OpenStates() gives the IN clause, and WaitingStates() gives the open states minus sending. SelectPages(tail) builds the column list plus whatever follows, and ReadPage and ReadAttempt move to page_rows.h. Each statement becomes a function-local static std::string, so it is built once, and its c_str() stays stable for the StatementCache, which probably keys on the SQL text. For stepping, Statement gets EachRow(callback), which returns true only when stepping ends in done. It also gets FirstRow(callback), which runs the callback on a row if one exists and is true on either row or done. That keeps ReadNextDue as a single return, lets Find and NextDueMs fill an optional, and lets CollectIds lose its loop. NotSending(id) becomes a private member that sets lastError_ and returns false, so ReturnUnsent can end with `return !ids.empty() || NotSending(id)`. The key file's FindKey and ForgetKeys switch to the same helpers. The header comment needs to mention page_rows.h.

I could have kept literals and added macros for the shared fragments, but string concatenation into statics reads better and still hands the cache a single stable pointer per statement. I also considered making OpenStates() return an expression that already includes WaitingStates(). I am keeping them as two plain fragments instead, so that the index definitions can match one of them textually.

There are edge cases to check. CountWaiting still uses a raw Step, because count(*) always yields a row. FirstRow must not treat a missing row as failure, because Find has to return nullopt without calling Fail. Requeue now reads "WHERE <open> AND state = 'sending'", which keeps its meaning. Whether WaitingStates() says "state <> 'sending'" literally matters for the test, and it probably should. ReadAttempt must read the columns at_ms, outcome and answer in that order, the same as the old inline aggregate did. The unknown-name fallbacks, kFailed and kUnconfirmed, move along with the readers.

The test should loop over every PageState up to kExpired. For each state it should assert that the quoted name appears in OpenStates() exactly when IsWaiting(state) is true or the state is kSending. It should also assert that WaitingStates() excludes only sending, by containing "state <> 'sending'" and no other exclusion. The existing queue tests then show that the statement rewrites preserved behaviour.